Several test files each carry their own hand-written fake EtherCAT link. The state machine test's two-segment line, the driver's switchable wire, the mailbox fuzz harness and the fake segment helper all repeat the same Send/Receive plumbing: copy the sent frame, queue a reply, and hand it back or report a timeout. Each copy drifts a little, for example in how it locks and in which edge cases it checks. I want these fakes to share one scripted-link helper so that each test states only how its slaves answer a frame. The existing tests must keep passing.

In the state machine test, `SplitLine` subclasses `ecat::Link` directly. It holds a mutex, the front and back `emulator::Segment`s, a `plugged_` flag and a vector of pending replies. `Send` copies the frame and runs it through the front segment. If the back segment exists and is plugged in, it runs the frame through that too. If any segment does not answer, it drops the frame; otherwise it queues the reply. `Receive` ignores its deadline. It returns `kTimeout` at once when nothing is queued, or else pops the oldest reply and copies as much as fits. `Plug` flips the flag under the mutex. None of this is specific to a split line except the two `Process` calls and the flag.

The same queue-and-pop shape shows up in the driver test's `SwitchedWire`, the mailbox fuzz harness and `FakeSegment`. I want a single shared link type whose constructor takes a callback. The callback gets the sent frame, an int I don't need here, and the deque of arrivals to fill. The other fakes are moving to that helper, so this test should follow. Keeping a private subclass would leave the last copy of the plumbing in place.

With the helper, `SplitLine` becomes a plain struct. It holds `front`, `back`, an `std::atomic<bool> plugged` and a `testsupport::ScriptedLink link`. The link's lambda copies the sent frame and has the front process it. It pushes the frame to arrivals only if the front answered and, when `plugged` is set, the back answered as well. Declaring `link` last matters. It captures `this`, and although the lambda only runs once the master starts sending, keeping it after the members it touches makes the order obvious. The struct stays an aggregate, so the test builds it with braces from the two `BuildSegment` results, passes `line.link` to `Master`, and assigns `line.plugged` directly instead of calling `Plug`.

Edge cases. The old code checked `back_` for null; the new condition assumes `back` is always set. That holds in the one test that builds a `SplitLine`. The mutex goes away. Making `plugged` atomic covers the flag, because the test thread writes it while the exchange thread sends frames. Whether the shared link serialises its own arrivals queue between `Send` and `Receive` still needs a look. Since the other fakes that will rely on it include the driver's threaded wire, it probably does. I should also check that its `Receive` keeps the old behaviour of reporting a timeout right away when empty. The `WaitForFrames` pacing assumes the exchange is not held up by the link.

Beyond the struct, I need to add `tests/support/scripted_link.h` to the includes and bring the `master/` includes into sorted order with the rest. The build target for this test must link whatever the support header needs. That needs checking alongside the other test targets.

No new test is needed. `ASlaveLeavingInOpIsLoggedOnce` pins the behaviour already. Unplugging must still produce "slave 4 (station 1005, " and "expected 6: a slave stopped", each logged once over many cycles. Plugging back in must produce "answers again". A repeated `Walk(AlState::kOp)` must reach OP and log "answers with working counter 6 again". If the new link drops or duplicates frames differently, those log expectations and the walk to OP will show it.